When the mixer's meter panel measures a silent input, the song and short-term loudness read about −460 LUFS and the true peak reads a similarly absurd figure. Infinite or NaN values may also print as text. These are not measurements anyone can use, and they look like a bug. Over silence, and for any figure below the point where the meters stop meaning anything, the panel should look exactly as it does when there is no measurement: a dot and the unit. A figure right at that point should still show.

Today `reading_text` checks only whether the optional holds a value. If it does, it formats it with one decimal place. The loudness filters leave a tiny residue over a silent input, and that residue comes out as a finite number near −460. An empty or NaN result can come out as −inf or nan. All of these get printed as if they were real readings. The fix belongs in how a reading becomes text, so `reading_text` needs a floor to compare against. Anything not finite, or strictly below that floor, should print the same "· unit" text as a missing value.

Each meter needs its own floor. For loudness I'll use −70 LUFS, the point below which the loudness gate counts nothing. I'll keep it as a named constant with a comment. For true peak I'll pass the existing `meter_floor_db` that this file already refers to, so the panel and the strips probably agree on where the scale ends. The comparison is strict, so a value exactly at the floor is still a measurement. `std::isfinite` handles both infinities and NaN together. The red highlight on true peak above −1 dB can stay as it is, because NaN and very low values never satisfy that test.

The test should render the panel with no measurements at all and use that as the reference image. It should then feed in the silence residue, −inf, NaN, and values just under each floor, and require no pixel difference. Finally, values exactly at the floors, and just above the loudness floor, must produce a visible difference.